Serial settings carry the stop-bit count as a plain integer, so nothing stops a zero, a three, or any other count that no serial line supports from being built and passed along. The simulator is also about to hand its settings to the shared terminal-setup code that the main application uses. That code should only ever see one or two stop bits. Settings should be able to express exactly those two choices, so an impossible framing is caught where it is written. Parsing such as "19200,E,7,2" and the byte-timing sums must keep working as they do now.

Today `SerialSettings` is an aggregate of baud, `Parity`, data bits and stop bits, and the last field is an `int`. Tests build it with brace lists like `{9600, Parity::None, 8, 1}` or `{9600, Parity::None, 8, 2}`. The line model, the option parser and the device line all read that integer. In the device line it ends up choosing whether the termios `CSTOPB` flag is set. Any value other than 1 or 2 is meaningless there, yet the type accepts it silently, and every consumer has to either trust the caller or re-check the value.

The push to fix this comes from the device line. It is being moved off its own `characterSize`/termios code and onto the shared `scale::setTerminalLine`, `scale::openExclusive` and `isPseudoTerminal` helpers, of which `setTerminalLine` takes the same `SerialSettings`. Since that type is now shared with the application's terminal code, its stop-bit field should say what it means. A two-valued scoped enum, `StopBits::One` and `StopBits::Two`, does that. Parity already works this way with `Parity::None/Even/Odd`, so the settings become consistent. An aggregate written with a stray integer for stop bits will then fail to compile instead of producing a bad line.

Another option would be to keep the `int` and validate it at each use, or in a constructor. That spreads checks around and keeps the brace-initialised aggregate form only by luck. The enum makes the invalid states unrepresentable at no cost. I'm leaving `ReceiverSettings` alone. `receiverAt(9600, ReceiverParity::None, 8, 1)` still takes an integer stop-bit count, because that describes what a receiver reads back from a termios, and that is a separate question. The line model still needs a numeric count to time a frame. The options test expects eleven bits a byte for `19200,E,7,2`, which is start, seven data, parity and two stops. So somewhere the enum has to turn back into 1 or 2, and I should confirm the pacing and the model both do that rather than casting the enum's underlying value by accident.

The parser that turns the `--settings` text into settings has to map "1" and "2" onto the enum and reject anything else. `SerialSettings{}` still has to compare equal to the default the options test expects, so the enum needs a sensible default, probably `One`. Equality must keep working for the `EXPECT_EQ` comparisons.

In this test file the changes are mechanical, with one exception. The framing sweep in `EqualSettingsDeliverEveryByteUnchangedInEveryFraming` loops an integer `stopBits` from 1 to 2. Rather than iterating over an enum, I'll keep the loop and map `stopBits == 2` to `StopBits::Two`, otherwise `StopBits::One`, so the coverage over parity × data bits × stop bits stays the same. Everywhere else the literal 1 or 2 becomes `StopBits::One` or `StopBits::Two`. That includes the inline brace arguments to `delivered`, the sender in the twice-as-fast case, and the 7E1 sender. The pty receiver test's `LineModel` construction and the options tests need the same treatment.

What the tests must pin down is unchanged behaviour. A second stop bit is only a longer pause to an 8N1 receiver, so `delivered({9600, Parity::None, 8, StopBits::Two}, eightN1, frame)` must still equal `hexBytes(frame)`. The bit-by-bit garbage expectations like "FF", the parity-fill case, and the error-policy table must come out identical. The options tests must show "7,2" parsing to `StopBits::Two`, and the pace for that case must still be 19200 / 132 frames per second.